A quit signal (SIGTERM, SIGINT or SIGHUP) should end the game wherever it is waiting. Today it only counts once SDL turns it into its quit event, so it can be missed, for example while the X message box waits or before video is up.

The header comment on NoteQuitRequest says the quit signals reach the event pump only as SDL's quit event, and that a request stands once read off SDL's queue. That ties signal handling to SDL's event loop. Wait blocks in SDL_WaitEvent, which a signal does not wake. Drain and Wait return early when video is not initialised. The X message box probably sees nothing of a signal beyond what SDL queued.

So I will have the pump take the signal itself, through process_signals.h. It notes the quit request and queues a close message, just as SDL's handler would have, in Drain, in Wait and in QuitRequested. Wait will poll SDL with a timeout so the signal is looked for regularly. Clear also forgets a pending signal. The X box will answer signals from before it shows. Relying on SDL alone would leave the no-video and message-box cases uncovered. The comment on NoteQuitRequest must then list these signals, SDL's quit event and the close box as sources, standing once anything reads them. Tests should pin down three things. A signal ends a running modal loop, and one opened afterwards. QuitRequested is true without video. Clear drops a stale signal.